The folder-creation tests set up their own fixture. It makes a temporary directory, holds the test filesystem, and takes care to unmount before removing the tree. Other end-to-end tests probably repeat the same bookkeeping. That duplication should go, so these tests share common setup and teardown and stay consistent as the harness changes.

Right now the Folders fixture derives from ::testing::Test. In SetUp it calls MakeTempDir. In TearDown it resets the TestFs unique_ptr, so the mount goes away before its folder does, and then calls RemoveTree. EachNewFolderIsSyncedAndThenItsParent mounts by hand with TestFs::Mount(dir, "", &why_not) and skips when that returns null. This is the same boilerplate any test using a mounted filesystem needs. The ordering rule (unmount before removing) is easy to get wrong when it is copied around.

I'll make Folders an empty subclass of the shared EndToEnd fixture from e2e.hpp. I'll use its MountTestFs("", &why_not), which reports success as a bool, and leave fs->mount_point() as it is. The fixture should still expose dir and fs under those names. That needs a look in e2e.hpp, since the test bodies rely on them. With support.hpp and <memory> no longer used here, the includes change to match. The skip message must still reach GTEST_SKIP. The test itself should still pin down that each new folder is synced before its parent.